The int and bool assignment handlers in the interpreter loop are near-identical copies of the same logic. They differ only in the value kind, the variant alternative, the array type and the block field they write. The string comparison handler also spells out operand checking and popping inline. Any fix to assignment now has to be made twice and kept in sync, which invites drift. I want this duplication gone while every opcode keeps exactly its current behaviour: same type checks, same bounds checks, same stack effects and the same fallback to the handler.

Today `assignInt` and `assignBool` both look at the top two stack entries: a value on top and a `VariableRef` below it. For an array-form reference they resolve the array through `RefArray`, check the element index, write it and pop both entries. For a local they pop first, then overwrite the slot in place if it already holds the same kind, or `emplace` the right alternative otherwise (index 0 for int, 2 for bool). For a global or map scope they pop and write into the block's `ints` or `bools` vector when the index fits. Each ends with `++pc` and `QOR_NEXT()`. The two bodies are the same apart from a handful of names.

The differences reduce to parameters: the variant index, the `IfInt`/`IfBool` accessor, the array type, its pointer type, the `IfInts`/`IfBools` getter, the `intArrays`/`boolArrays` member and the plain `ints`/`bools` vector. There is one non-textual difference. The int handler also requires `ref->GetType() == VAR_INT`, and the bool handler has no type condition. I pass that condition in as an argument: the int check for `assignInt` and `true` for `assignBool`. Both therefore keep exactly today's behaviour. Whether bool should gain a type check is a separate question and not part of this cleanup.

The code itself suggests two ways to do this: a template helper function, or a macro that emits the labelled block. The handlers live inside a computed-goto dispatch loop. They use `goto handler`, the local `pc`, `base`, `globals`, `maps` and `QOR_NEXT()`. A function could not jump to `handler` or continue dispatch without returning a status and repeating that plumbing at each site. So a local macro defined just before the two uses and `#undef`'d right after fits best. It keeps the label in the loop and the expansion identical to the hand-written code. Using `auto` for the value and for the in-place slot pointer lets one body serve both `int32_t` and `bool`.

The ordering of pops matters and I preserve it. In the array path the pops happen only after the bounds check, so a failed check reaches `handler` with the stack intact. In the local path the pops come before `StackSlot` is consulted, and a missing slot is silently skipped. In the block path a missing block or an out-of-range index also skips the write after popping. An element below zero goes to the handler through the existing `ref->element < 0` test.

For `stringCompare` I move the fetch-check-compare-pop sequence into a helper. It reports failure with a bool and hands back the result through an out parameter. The contract has to match the inline code: it fails if fewer than two entries are present or either operand is not a string, and in that case pops nothing. Otherwise it computes `CompareTexts(op, **a, **b)` with the deeper entry as the left operand and pops both. Other places that compare two texts probably want the same helper, and that is worth a look. `QOR_BRANCH_OR_PUSH` stays as is.

Tests should cover, for both int and bool, assignment into:
- a local slot already holding that kind;
- a local slot holding another kind, which must switch the alternative;
- a global block variable;
- an in-range array element;
- an out-of-range or negative element, which must reach the handler with the stack unchanged.

The int case should also check that a non-`VAR_INT` reference falls to the handler. For string comparison, tests should check operand order for an ordering operator and that a non-string operand leaves the stack untouched.